Joining a line list's lines with CR LF, and hashing it, always copies every line. This happens even when the list was just read from a file in exactly that form, so large files cost a full extra copy. Joining, hashing and saving should reuse the data already held when it is already in that form, and produce the same bytes as before.

Right now joinedLines builds its result by appending each lines.get(i) plus "\r\n", and save() builds its own joined copy. linesSha256 copies every line into 1 MiB chunks before hashing. When the list was loaded from a file of CR LF lines and nothing has changed since, the buffer already holds exactly those bytes. I plan to give TextLineList a joined() that returns the buffer itself, shared and not copied, in that case. It will also get a bufferIsJoined() check, which walks the spans and confirms each span starts where the previous CR LF ended, is followed by CR LF, and that the last one ends at the buffer's end. save() and joinedLines then both use joined(). In linesSha256, when the buffer is joined, I hash it in one call. Otherwise I keep the chunked path, but read lines through view(i) so each line is no longer copied on its own.

The test loads several files and checks that joined() matches the lines with CR LF appended. It also checks that it is shared only for CR LF files with nothing changed, including blank lines and an empty file. It must not be shared for LF endings, a missing final CR LF, a stray CR, or after a line is added or the first one deleted.